The sources don't follow one formatting style. Some lines run past the project's line-length limit. Others are wrapped at a wider width than the rest of the code uses. Include order and short function bodies also vary from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole code base, this selection-handling file included, to match the project's formatter settings, so that future edits only show real changes. Behaviour must stay exactly the same.

In this file, several statements were laid out for a wider limit than the one the project now uses. The `ChangeSelection` constructor's parameter list is one case, as are the `setCurrentIndex` call in `showRow`, the second condition in `GoToLine`, and the `displayOrder` assignment in `CopyRows`. Each of these overruns the limit. The other files that change alongside show the same settings at work. They sort includes alphabetically and drop a stray blank line. They put short functions such as `twipsX` on several lines. They also rejoin a `findAll` call that now fits on one line. So the rule is a single formatter configuration, not hand edits.

I am running the formatter over the tree rather than rewrapping only the worst lines by hand. A partial pass would leave the same mixed styles in place. The next formatter run would then touch these lines anyway and mix layout noise into unrelated work. The rewrap puts binary operators at the line end. For example, `ClearAndSelect |` ends one line with `Rows` continuing on the next, and the `&&` in `GoToLine` ends its line the same way. Some lines are just under the limit and stay as they are, such as the first `if` in `GoToLine`. That is expected, and I should not force them to wrap.

Nothing here may change meaning. The selection flags are still OR'd together. The `GoToLine` condition keeps its order and its short-circuit behaviour. The loop bound in `CopyRows` stays `visual < 3 && visual < header->count()`. The check is that the project builds and the existing tests pass unchanged. A formatter check run over the tree should then report no further differences.